A few statements in the options page and the sync service are wrapped in ways that don't match the project's configured formatter. The getExistingDirectory call and some QStringLiteral expressions are examples. Running the formatter should leave these files unchanged so formatting checks pass and future diffs stay clean. Behaviour must not change.

In COtherPage, the "Choose..." button's lambda calls QFileDialog::getExistingDirectory. It passes the page, the "Sync Folder" title and the trimmed text of m_syncFolder. The call currently breaks straight after the opening parenthesis and puts every argument on a continuation line. The formatter, which probably allows a wider column limit, wants the first arguments kept on the call line and the rest aligned under them. The same kind of drift shows up in CSyncService. There, the directoryChanged connect fits on one line, and the exit-message ternary and the "could not be started" string are reflowed.

I am only matching the formatter's output. Hand-picking a different wrap would just be rewritten the next time it runs. Nothing semantic moves: the argument order, the empty-folder check and the setText call stay exactly as they are. No unit test applies. The useful check is that a formatter dry run reports no differences and that the build is unchanged.